A search keyword made only of spaces is treated as if nothing was typed, so no search goes out for it. Only a truly empty keyword should count as empty. Any other keyword, spaces included, should be searched and sent in the address exactly as typed.

The search window puts the keyword into the request address as typed: "a/b" goes in raw, and Chinese text goes in as percent-encoded UTF-8. The exception is the empty check, which probably trims whitespace or tests for blank text rather than for zero length. So " " is dropped, no request is made, and the list never reaches a loaded state for that search. Trimming also quietly changes what the user asked for. The fix is to narrow the emptiness test to a keyword of no characters at all and to leave the keyword's content alone. I don't want a second "is it blank" rule in some other place.

The space then has to travel as "%20" in the path segment. I still need to check that the encoder covers it the way it covers the Chinese bytes, and doesn't leave it raw or turn it into "+". The KeywordGoesIntoTheAddressAsTyped test should search " " between the existing searches and wait for it to load. It should then expect the request list to be exactly "/search/album/kw/a/b/page/1/sc/true.ajax", then "/search/album/kw/%20/page/1/sc/true.ajax", then the Chinese one, in that order.